When two copies of the viewer add a recent folder at about the same time, one copy's folder can vanish from the saved list. Adding a folder should keep every other copy's entries, and reading the list should see one consistent version of the settings file.

Today RecentFolders keeps a reference to the ProfileFile, and both Read and Adding call m_file.ReadText once per key. Each of those calls reloads the file from disk. That causes two problems. First, the loop over kMaxFolders keys can mix values from different versions of the file if another copy writes while it runs. Second, Adding works out its settings before WriteTexts takes the lock. A folder that another copy saves in that gap is then overwritten, and the check that empties only keys whose line holds a value is made against a stale file.

I will make RecentFolders hold a ProfileValues snapshot by value and read every key from it. Adding can then be called inside ProfileFile::Update's change callback with the values read under the lock. Simply wrapping the old reads in a lock is not possible, because the existing reading methods take no lock and offer no way to hold one. The callers of RecentFolders probably need to change. Plain display should use file.Values(), and adding should go through Update. The de-duplication and empty-entry filtering in Read stay as they are.

A test should build the snapshot from a file that already holds a folder written by another copy, call Adding, and check that this folder is kept. It should also check that trailing keys are emptied only where the snapshot has a value.